The history undo/redo test currently patches the version field on the undone installation by hand before comparing it with the opened one. This hides what the test really checks. The undone state should be compared directly with the opened state, with no fix-ups.

Right now the test builds its installation with exampleConfig(20, 1). It resets History, makes edits, then undoes twice. Before it compares the result with opened, it sets back.McuVersiyon = 20. That line exists only because the step that comes back from undo does not match the opened version. The comment I plan to add says the steps leave the version out, so that is the likely reason. Forcing the field back makes the equality check look stronger than it is, and it clutters the test.

I'd rather start from a version of 0 than keep the manual assignment. Then the plain undo() result can be compared with opened in one expression, together with !h.canUndo(), and no temporary is needed. I'll add a short comment so the reason for the 0 is clear. The labels, redo values and the later undo stay as they are. I still need to check that exampleConfig treats 0 as a valid version. I also need to decide whether the test name's claim about the version staying the same still holds or needs its own assertion.